When a user exports a report to PDF (or saves a report) and types a bare name, the ".pdf" or ".jzr" suffix is added only after the dialog returns. As a result the dialog's replace prompt never warns about the file that actually gets overwritten. The save dialog should add the suffix itself before it asks whether to replace a file, so the warning names the real target.

Today ReportPreview::saveReport and exportPdf call FileDialogs::saveFileName and then pass the result through a local withSuffix helper. That helper appends the suffix when the name has none. The dialog has already decided whether to ask about replacing by then, and it asked about "清单", not "清单.pdf". An existing "清单.pdf" is overwritten silently. The fix belongs in the dialog: it should get a default suffix, so Qt's own dialog completes the name before its overwrite check. Probably FileDialogs::Request carries a defaultSuffix derived from the filter. I then drop withSuffix and its calls here, and leave a comment in saveReport explaining that the dialog adds ".jzr" itself.

The PDF test's chooser should record request.defaultSuffix and return a bare path in the temporary directory, as typed before the real dialog completes it. It should check that the suffix is "pdf" and that no message box appears. The export tests in the other file will exercise the real dialog, including the "No" and "Yes" answers to the replace prompt.